When the file being saved is a symlink that is part of a loop (rom.gb points to other.gb, which points back to rom.gb), Save has no case that shows it is refused cleanly. The wanted outcome is that such a save is refused and leaves both links exactly as they were, with no stray or temporary files in the folder. That way a bad path never costs the user data or leaves clutter behind.

The data-driven test saveRefusedLeavesTheFileWhole covers a read-only file, a folder that is gone, and a new file in a read-only folder. For each one it checks that the save is refused, that the target exists or not as expected, and how many entries the folder holds. A pair of links pointing at each other is a path that resolving or writing through should fail on, probably with ELOOP. Nothing pins down that the save code refuses it without replacing a link with a regular file or leaving a temp file next to it. I am adding a "loop of links" row with targetExists false, since QFile::exists follows the link and finds nothing.

The setup for the loop row creates rom.gb pointing to other.gb and other.gb pointing back to rom.gb, in place of writing the old bytes. It uses relative targets so that both links resolve inside the folder. The existing count check looks at QDir::Files with targetExists false and expects 0. That seems right because dangling links probably do not count as files, but it still needs a look. To be exact, I also compare tree(folder) against the two link names, which proves both links survive and nothing new appears. Whether the save code needs a fix for this case I will learn when the row runs.